The current-time line's column is worked out separately in two places in GanttCore: once when building the screen key and once when recording the key of a freshly painted picture. The two should stay in step so the kept picture's key and its cache checks always agree on where "now" is drawn.

Right now screenKey and keepPainted each call GanttContent::nowColumn against screenScene.layout with the given date. The results agree today. But the rule "the now column is measured in the geometry of the kept picture" is written out twice. If someone later changes one call, for example to use a different layout or to round differently, the stored pictureKey.nowColumn and the key compared against it would diverge. Then the picture would be repainted needlessly or kept when stale. I'll pull the computation into one private const helper, declared next to screenKey in the header with a comment saying which geometry it uses. Both sites will then call it.

Behaviour shouldn't change. In keepPainted the helper still reads screenScene after it has been reassigned to the new scene, so the column still comes from the geometry just painted. A test should check that a key built right after painting, with the same date, matches the stored key's now column.